The comment above the chunking in Ombrelux::FilterUpAndProcess is hard to follow. It explains why the block is chunked before it gives the chunk sizes, and it puts the caveat about filters that step their coefficients in the middle of that explanation. It should say the same things in a clearer order, so that a reader can check it against the code beneath it.

FilterUpAndProcess splits the high-rate block into chunks so that the tracker can follow one saturated chunk while the filter works on the next. The chunk is highFrames / 8, clamped to 128–512, and chunks is highFrames / chunk. The comment explains this in three parts. It also claims the tracker costs "almost nothing", which is stronger than I can back up, so I am softening it to "little".

I am rewriting only the comment, and the code stays as it is. The new order first explains why the block is chunked and then states the chunk rule: an eighth of the block, 128 to 512 frames, at least four chunks. It follows that with why shorter or fewer chunks don't pay off. It ends with the caveat about a filter that would still step its coefficients inside a chunk, which has to see the whole block in one call. I am keeping that caveat because it is the constraint the code after this point probably honours. I am not adding a test, since behaviour does not change. I still need to make sure the "at least four" claim matches what the code does after computing chunks.